The drawing application behind the "AutoCAD.Application" automation can add points, 3-D polylines, texts and polyface meshes to model space. It cannot yet add 3-D faces, 2-D polylines at an elevation, or rotated middle-centred texts. The terrain export needs these for surface faces, contours and their labels.

The ModelSpace interface is getting three new pure virtuals, so the DXF-backed DrawingModelSpace has to implement them too or it will not compile. Its existing methods each follow one pattern: call faults::Check with the method's automation name, forward to the Drawing, and wrap the returned handle with Made. I keep that pattern for Add3DFace, AddLightWeightPolyline and AddMiddleText. AddLightWeightPolyline maps onto Drawing::Add2DPolyline, not onto a lightweight-only writer. The Drawing decides by version whether to write an LWPOLYLINE (AC1014 on) or a 2-D POLYLINE with VERTEX records and SEQEND. The model-space layer should not duplicate that choice.

The fault names have to be exactly "ModelSpace.Add3DFace", "ModelSpace.AddLightWeightPolyline" and "ModelSpace.AddMiddleText", so injected failures can target each one. The fake model space gains matching recordings. Tests should pin the corner order, the vertex count and closed flag, elevation, and rotation in radians. They should also check that layer counts still match after the export adds its surface layer.